When the player list (Game.ino) cannot be saved after a profile is created, nothing tells the player. The profile creation still reports success, so the player believes the list kept the new profile. The failure should be reported, the same way an unwritable profile already is.

Creating a profile rewrites Game.ino, and a failure there, such as a failed rename, probably passes unnoticed today. An unwritable profile file is already treated as a failure and reported. The list is different: it is only bookkeeping that follows the profile. I want Create to keep returning PROFILE_CREATED, because the profile itself was written. What is missing is a message saying the list could not be written. I choose that over failing the whole creation because undoing a written profile over a list write error seems worse. I still need to look at where the list save result is dropped and give it the same "could not be written" wording on stderr that other write failures probably use.

The test should use EFileFaults to make the rename of Game.ino fail. It should check that Create still returns PROFILE_CREATED and that stderr names "Game.ino" followed by "could not be written". The fault is set for 10 renames, so retries cannot hide it, and it is cleared before stderr is read.